The main timer window does its own work of turning the stored layout's menu description into a menu bar. It walks the JSON, matches entries to the actions it created, applies captions and shortcuts, and records layout faults. All of that sits inside an already large window class, alongside the "name(index)" naming rule that the row widgets and grouped menu actions also depend on. I want menu placement and that naming rule to live in one reusable component. The window should only create its actions and hand them over, with the same placement behaviour and the same fault reporting as today.

Right now LecternWorksTimer's constructor calls createMenuItems() to get a list of unplaced actions and loads the StoredLayout. It then calls the private recursive placeMenuItems with layout.menus() and menuBar(). Entries that have "items" become submenus, named by itemKey from "name" and "index", where index -1 means a plain name. A caption of "-" becomes a separator. Any other entry is matched by objectName against the unplaced list and removed from it. It gets the caption if one is non-empty, and a shortcut parsed as PortableText. Faults go straight into m_layoutFaults: an item outside a menu, or no action for a key. Any actions still unplaced at the end each add "the layout places no %1". This makes the window class depend on QJsonArray, QJsonObject and std::find_if for a job that has nothing to do with timing speeches.

The naming rule is also spread around. ArrayItemName ("%1(%2)") is used directly for the TimerEvent rows, while itemKey wraps it for the test-speed and grace-period actions. The layout file's names only match if every site formats names the same way. So the rule belongs next to the code that reads the layout.

I'll put placement in a MenuPlacer component under components/, next to StoredLayout. It gets a static MenuPlacer::place(menus, menuBar(), actions) that returns the list of fault strings, and a static MenuPlacer::itemName(name, index). The constructor then becomes a single assignment to m_layoutFaults, followed by the existing qCritical and caption handling. I prefer returning the faults over keeping an out-parameter list of unplaced actions. The "places no" check is part of placement, so it should not be left to every caller. Taking the actions by value lets place() use them up internally. The TimerEvent object names move from ArrayItemName.arg(...) to itemName with a non-negative index, so they still come out as "TimerEvent(n)". The test-speed and grace-period names go through itemName too, which means itemName has to keep itemKey's rule that a negative index gives the bare name.

Once that's done I drop ArrayItemName, Separator and itemKey from this file, along with the QJsonArray/QJsonObject includes and <algorithm>. In the header I remove the placeMenuItems declaration and the QJsonArray forward declaration. RowDataPath stays. The new component also needs adding to the build, which I still have to check.

The edge cases have to carry over exactly. A leaf entry directly under the bar is a fault, not a crash, because menu is null there. A separator is recognised by caption before any action lookup, so its key never counts as missing. An empty caption keeps the action's own text. An entry without "index" uses -1. A missing shortcut string gives an empty QKeySequence, which clears any shortcut. The fault texts should stay word for word, since they end up in the qCritical log. One ordering point: the old code listed "no menu item"/"outside a menu" faults in walk order and the "places no" faults last. The new function should keep that order.

Tests for MenuPlacer should cover these cases. itemName with -1 gives the bare name and with 3 gives "x(3)". Submenus are created with their key as objectName. Separators are added. An action gets its caption and PortableText shortcut and is removed from the pool. A duplicate entry for an action already placed reports "no menu item for" that key. A leaf at bar level reports "outside a menu". Leftover actions each report "the layout places no" followed by their name.